When a tags file states that its file fields are UTF-8, the test that decides whether a tag line belongs to the current document still compares the raw field bytes against the editor's ANSI-code-page path. Any document whose name has non-ASCII characters then never matches its own tags. The test should read file fields the way the tags file declares them, so those documents are recognised again.

Today FileFieldMemo::Resolve wraps the raw field bytes in a CowString and passes them to PlaceTagFile. It then compares the result of GetFullPath with documentPath_ using lstrcmpA. The memo has no idea what encoding the tags file declares. A UTF-8 field with non-ASCII characters is therefore compared byte for byte against a path in the code page, and it never matches. ReadFileField already turns a field plus its stated FieldEncoding into one or more readings, so I reuse it here rather than convert by hand. I keep one FieldEncoding on the memo, set from the constructor. It defaults to unstated, so existing callers keep their current behaviour. Resolve tries each reading in turn and skips any reading that has a wide form. The editor's path is in the code page, so a name the code page cannot hold can never be the document.

The header comment for Resolve has to say "a reading in the ANSI code page" instead of the raw field. The cache and the in-place comparison of the last field stay keyed on the raw bytes, which still works because the encoding is fixed for each memo. The encoding also has to reach the memo: TagQuery gets an encoding, and TagScanner::Impl passes it to the memo and stamps it on each TagEntry. WordSearch carries what the header says. Tests should cover three cases: a UTF-8 field with an accented name that matches a code-page document path, a field that cannot be represented in the code page and must be rejected, and unstated fields that still behave as they do today.